Error codes are scattered around as bare numbers: 2, 3, 5, 6, 8, 11, 18 and more appear in the error-text switch, the errno mapping, the memory file system and the search result check. Some are named in the file-system header and some are not. I want one shared set of named codes that every part uses, so messages and checks cannot drift apart.

Today ErrorText switches on literal numbers (2, 3, 5, 6, 8, 10, 11, 18) to pick a message. The file-system header names only some of these codes, such as kFileNotFound and kNoMoreFiles. The POSIX errno mapping returns bare 6, 8, 4, 17, 80, 87 and 206 with comments beside them. MemoryFileSystem returns 6 for a bad handle, and EntryResult::SearchFailed compares against 2 and 18. I will move every code into one error_codes header, including invalid handle, not enough memory, bad environment, too many open files and the rest. The file-system header and the other users will include it. I am not keeping the constants in the file-system header, because the error-text and entry-result code should not need to pull in the file system to name an error.

The values do not change, so messages and exit codes stay the same. On Windows a static_assert should tie the shared constants to the ERROR_ values. A test should check that each named code still gives the same ErrorText message, and that unknown codes still fall through to the default text.